Today an item's file can be emptied by another program, leaving no bytes or a calendar with nothing but zone definitions. The store still treats that name as taken and moves the item to a fresh uid, or fails to read the file when an edit comes in. Removing an event or task also leaves behind any second file of the same uid in that calendar, such as a merged-back copy, so the item shows up again. An emptied file should go back to its item under the same uid, and a removal should leave no file of that uid in the calendar.

Right now `nameIsTakenLocked` and the matching check in `saveTask` treat a file as taken whenever `lstat` finds one at the uid's name. When that happens the item is given a new uid. In `saveEvents`, `writeBeside` is called with exclusive creation, and a taken name sends it on to the next attempt. `saveEvent` and `saveTask` read the indexed file and parse it. A file that another program emptied after the index read it parses to nothing of the item's, so the edit reports `CannotRead` or loses its target. On the removal side, `removeEvent` and `removeTask` remove just the one indexed file. Another file carrying the same uid then becomes the one that counts the next time the folder is read.

For the first problem, the helpers `holdsNothing` and `bytesHoldNothing` decide whether a file holds nothing. `holdsNothing` opens without following a link, accepts only a regular file it can read whole, and caps the size at 64 KiB. I apply this test at every point where a name is judged taken. In `saveEvent` and `saveTask`, if the current bytes (or the file, when unread) hold nothing, I reindex the file. If the item can no longer be located, I call the save again so it writes anew under its own uid. If it can still be located, the code falls through as before. That recursion only happens after the index has dropped the file, so it should not loop. In the group path, I retry `writeBeside` non-exclusively only on the first attempt and only when the taken name holds nothing. A file with real content or a link still forces a new name.

There is a related gap for restores (`m_fileStaysWhenAlike`): the file may have been removed outright. When the read fails, I call `forgetGoneFilesLocked` for the uid. If that drops the entry and the item is no longer located, the save runs again as a write of an item whose file is known to be gone.

For removals I add `removeOtherFilesOfUidLocked`. It loops over the calendar's index entries with that uid and no problem, keeping a `tried` set so every path is visited once even though reindexing changes the list. A file that cannot be read is reindexed and skipped, not deleted blindly. An event file that also holds events of other uids is rewritten with only this uid's events removed, which keeps other people's data. Anything else is removed and reindexed. Tasks are not parsed there, so their extra files are simply removed. `removeEvent` calls it after a whole-file removal, and also after the edit branch when `wholeFile` is set. `removeTask` captures the uid before the file goes, then calls it. The helper is declared next to `forgetGoneFilesLocked`.

I chose to treat "holds nothing" narrowly, rather than overwriting any file that cannot be read. The existing test keeps "A-TAKEN.ics" holding "not a calendar" untouched, and that has to stay true. Only empty files, or calendars with nothing but zone definitions, are given back to the item.

Tests should cover the following. A group save where "E-EMPTIED.ics" holds an empty VCALENDAR keeps the uid, and a fresh store maps that uid to that path. The long-uid case should yield a file name of at most 255 bytes. A removal with the "all" span, where a copy of the series sits under another name, should leave neither file, and a second store should agree.